The folder-conversion summary line is hard to read. After "1 damaged, partly recovered" the failed count follows with a comma, so it blurs into the category's own comma. Every category in the summary should be set off by semicolons. Passed-over files should also be broken down by reason instead of all counting as "other".

Today the summary ends with "1 damaged, partly recovered, 0 failed". The category label itself contains a comma, so a reader cannot easily tell where one count stops and the next starts. The other parts of the line are already joined with semicolons, as in "3 converted: 3 Word documents; 8 passed over: 8 other; 0 failed". Making the damaged count follow that same rule is better than rewording the label, because users already know "partly recovered" from the per-file messages.

While I am in the summary code, the passed-over group should name its reasons. Links and special files, and outputs from earlier runs, should be counted separately from "other". When nothing is passed over, the line should read "0 passed over" with no breakdown, and a single one should be singular: "1 link or special file". The salvage test should match the new text with the semicolon before the failed count. The folder-conversion tests' expected summaries need the same update.